On the Options › Connections page, the parameter table sets each column to its fixed design width and then leaves it alone. When the window is at its default or minimum size, the columns add up to more than the table is wide. The last columns end up out of view, and a horizontal scroll bar appears. Every column should be visible without scrolling at the default size. Narrow tables should shrink the columns but keep each caption whole. If the user resizes a column by hand, that width should be left as the user set it.

Today, Bind in TOptConnectionsPage sets the model, gives the header a minimum section size of 20, and calls resizeSection for each column with ParamsColumns[c].Width. It also makes pcConnection Fixed. Nothing ever looks at the viewport width. A table narrower than the sum of the design widths scrolls, and a wider one simply leaves space to the right. The cause is that the widths are absolute and are applied once, with no reference to the table's actual width.

I want a fitting pass that runs at bind time and again whenever the table is resized. The page already installs eventFilter on VCT, so catching QEvent::Resize there is the natural hook, and no new subclass is needed. Stretch modes on the header are the alternative the code suggests. They would redistribute everything, ignore the design proportions, and fight the Fixed mode on pcConnection. They also give no floor at the caption width. Proportional scaling that never grows past the design widths keeps the designed look wherever it fits. I cap the scale factor at 1.0 so wide tables are not stretched.

The floor is the width the header style needs for the caption. I compute it with QStyleOptionHeader and sizeFromContents(CT_HeaderSection) over the caption's text size. I expose this as a free function, HeaderCaptionWidth, so a test can compare against the same measure. When a scaled column falls below its floor, I hold it at the floor and rescale the remaining columns over the space left. I repeat until no new column is held. This terminates because held only ever goes from false to true. If the held columns alone exceed the viewport, the available space is clamped at zero. The flexible columns then scale to nothing and drop below their floors, so every column ends up held at its caption. A scroll bar is unavoidable only in that case. A zero flexible sum gives a scale of 1.0 and avoids dividing by zero.

Once the user drags a column, automatic fitting must stop, or the next resize would undo their choice. I connect to sectionResized and set FUserSized, but only when FFitting is false. My own resizeSection calls also fire that signal, so FFitting wraps them. Bind resets FUserSized so that a fresh binding fits again. The header declares FitColumns and both flags, and the includes gain QStyleOptionHeader, algorithm and array.

A test should open the window at its minimum size and select the connections page. It should then check three things: the horizontal scroll bar is not shown, every section fits within the viewport, and no section is narrower than HeaderCaptionWidth wherever its design width would not fit. It would also be worth checking that a manual resize survives a later window resize.